When the program is installed somewhere read-only, its stylesheet library beside the executable cannot be created or written, so the CSS menu breaks. The library should move to a per-user data folder in that case and stay beside the executable when portable or writable. The Load CSS dialog should start somewhere useful.

Right now StylesheetFolder simply returns BaseDirectory() plus "css/". PrepareStylesheetFolder makes it with a single mkdir and writes air.css there. For an installed program the base directory is usually not writable, so the folder and the default stylesheet never appear. I want the location to depend on the case. Portable builds, and any base directory the process can write to, keep the library beside the executable. Otherwise it goes under $XDG_DATA_HOME, falling back to $HOME/.local/share, in an application-named folder. That nested path may not exist on a fresh account, so creating the folder has to make every missing parent.

I'm exposing UserDataDirectory, LibraryBesideExecutable and ListStylesheets in the header so the decisions can be tested on their own. A test should cover the XDG fallback and the trailing slash, the portable and writable cases, and case-insensitive sorting. It should also check that folders ending in ".css" are still listed. LoadStylesheetStart should pick the first stylesheet beside the saved document, else the folder of the stylesheet in use. I also need to make sure the default file is never left half-written and that an existing one is never overwritten.